The test for body size limits on `create --body-file` has to write a 64 MiB file and feed 64 MiB through stdin to check the exact boundary, because the limit is fixed at the program's constant. That makes the test slow and heavy. It also leaves the at-limit stdin case untested. I want the limit to be settable per dispatch, so tests can check the boundary with a small size. The boundary should be checked both ways: a file and stdin exactly at the limit are accepted, and one byte over is refused. The program's real default must still be 64 MiB.

Today `readBody` always caps reads at `kMaxBodyBytes`. It uses that constant both for the stdin path (`in.ReadAll(..., kMaxBodyBytes)`) and for `platform::ReadWholeFile`. `dispatchOps` calls it with no way to pass a different cap. The test `BodiesAreBoundedWhereverTheyComeFrom` therefore builds a string of `kMaxBodyBytes - 2` x's in quotes and writes it to a temp file. Then it appends a byte and pipes `atLimit + " "` through stdin. That is tens of megabytes per case just to check an off-by-one. The stdin-at-limit case is never tested, which is probably because of that cost.

The `Engine` struct already carries what one dispatch needs besides its words, including a per-engine `timeout` with a default. So the natural fix is a `maxBody` field that defaults to `kMaxBodyBytes`. `dispatchOps` passes it to `readBody` as a new `maxBytes` parameter. I give that parameter the same default so other callers of `readBody` keep today's behaviour, though they still need a look. I could have made the constant overridable globally, but that would leak between tests, while a field on the engine stays local to one run. The header comment on `readBody` should say that a file or an input longer than the limit is refused. The error wording comes from `ReadWholeFile` and `ReadAll`, which already format the limit, e.g. "64 MiB". With a 3 KiB limit I expect "3 KiB", and that formatting still needs checking. Separately, on Windows, `windows.h` maps `ReplaceFile` to its A/W names, which would rename an interface member. I have to `#undef` it next to the include.

In the test I use a `kLimit` of 3 << 10 and a small lambda that builds an `Engine` over a `StringReader` with `maxBody` set to `kLimit`. The file and stdin are each checked at exactly the limit and must be accepted, with the whole body recorded in `calls.back().body`. Then one byte over is checked for each, and each must give exit 2 and "larger than the 3 KiB limit" naming the path or /dev/stdin. `/dev/zero` is also checked under the small limit, since it never ends and reading it must stop at the cap and not hang.

A default-constructed `Engine` must still carry `64 << 20`, and I pin that down directly. I also keep one run of `/dev/zero` through the normal engine, to prove the program's own 64 MiB limit still applies end to end. `calls` must stay empty after every refusal.